Values read back from the logger are cut short when they are longer than their box lets the user type. For example, an erased alarm step of 255 shows as 25, and 65535 shows as 6553. The next save then writes the cut value to the device. Values read from the logger should show in full, while typing keeps its normal limit.

Today a FilteredLineEdit gets its limit from setMaxLength, set in CreateEdit and in the relay fields of BuildOthersTab. WidgetSettingsView::SetText then calls setText. QLineEdit truncates any text longer than maxLength, so a decoded 255 in a two-character box becomes 25. EncodePage later reads that truncated text back and writes it over the real value. I can't just raise the limits, because the limit exists to restrict typing. Instead I'll keep the intended typing limit in typingLimit_, defaulting to QLineEdit's 32767. A program-side setter widens maxLength only as far as the incoming text needs. A textChanged handler drops maxLength back to the typing limit as soon as the text fits again. While the text is over the limit, maxLength stays at the length of the longest program text, so typing cannot make it longer than that.

SetText has to route FilteredLineEdits through the new setter, and the creators have to set the typing limit through SetTypingLimit. A test should decode an erased alarm page and check the full 255 and 65535. It should also check that a re-encode writes 0xFF. It should check that typing at the end of 255 changes nothing, and that backspace followed by a digit gives 25 with maxLength back at 2. Last, it should cover the upload timer: it gets the full 65535 through the range check and ends at 655 with maxLength 4.